Printing the estimation summary for about 100,000 rows is still slower than it should be. Two hot paths cost too much. The first is turning each number into its display text, and the second is rounding values half-to-even. Most values are short decimals such as 80.5 or 12, and they should not pay for more than one conversion. The displayed text must stay character-for-character what Qt's 'g' formatting gives today, and rounding must stay half-to-even whatever floating-point rounding mode the caller has set. I want the same output, only faster.

Today `generalForm` makes up to two `std::to_chars` calls for every finite non-zero value. The first is a scientific conversion at `digits` precision. That gives one digit more than is kept, and it exists only to check whether that extra digit is a 5, because in an exact tie Qt rounds up and `to_chars` rounds to even. The second is a general conversion, and its result is used if it has no exponent. Anything else falls back to `QString::number`. `roundHalfEven` calls `std::pow` on every call and always saves, sets and restores the rounding mode around `nearbyint`. `roundWhole` also always switches the mode. Across a large summary these costs add up.

For text, most summary values are short: their shortest round-trip decimal has no more significant digits than `digits`. In that case one shortest fixed conversion is enough. The value lies within half a unit in the last place of those digits, so it also lies within half a step of `digits` significant places, and those digits are therefore the value rounded to `digits`. No tie check is needed, because a representation that short cannot be the tie case. I will split the logic into two helpers that return an optional string. The first tries the shortest fixed form. The second keeps the existing tie-guarded rounded form, and Qt remains the last resort. Each helper either gives exactly Qt's digits or gives nothing.

The shortest form must respect Qt's choice between plain and exponent notation, so I compute the decimal exponent from the positions of the first significant digit and the decimal point. I refuse the form when that exponent is below -4 or at or above `digits`, matching 'g'. I count significant digits between the first non-zero digit and the last one, not counting the point when it falls between them. Leading zeros and trailing zeros (and a trailing point) are trimmed for that count only; the returned text is the full `to_chars` output. A value like 1000 with two digits is refused and goes on to the later paths. Fixed notation of extreme doubles runs to a few hundred characters, so the buffer must hold that, and a failed conversion simply yields nothing. Zero, negative zero and NaN are still handled before any of this, and infinities still go to Qt.

For rounding, I will move the mode handling into a small helper that calls `nearbyint` directly when the mode is already round-to-nearest, which is the normal case. It switches and restores the mode only when something else has changed it. That keeps half-to-even correct under a foreign mode without paying for it every time. I will take the scale for 0 through 6 places from a table of the exact powers of ten, which `std::pow` also gives exactly, so results do not change. Other counts, including negative ones, still go through `pow`.

The includes need `<optional>`. `to_chars`, `find` and the floating-point environment functions are already used in this file. No caller changes, because the signatures stay the same.

A test should compare `generalForm` with `QString::number(v, 'g', d)`, with "e+" turned into "E+", over many values. The values should include:
- short decimals;
- negatives;
- exact ties such as 0.125 at two digits;
- near-ties whose next digit is 5;
- exponents of -4 and -5 at the boundary;
- integers as long as `digits`, and one digit longer;
- very large and very small magnitudes.

Another test should pin down that `roundHalfEven` gives half-to-even results for places 0 to 6 and beyond. It should also check that both rounding functions behave the same under a non-nearest rounding mode and leave that mode unchanged afterwards.